The launcher gives a child's standard error one of three destinations: captured, written to a file, or discarded. It has no way to send standard error into the same stream as standard output. Callers that want one combined log, such as the tests that run ecs-host and check its exit status and printed output, still use QProcess with merged channels. QProcess forks, and the test process already runs threads and libraries whose fork handlers can hang the child. The launcher should accept standard error going to standard output, so these callers can switch to it and keep a single interleaved output.

The file-actions builder in the launcher switches on the stream kind for each descriptor. Today the file case opens the path with posix_spawn_file_actions_addopen, and Null falls through to break, so there is no option that joins standard error to standard output. I want a Stream::Output kind. It only means something for the error descriptor, so when the descriptor is STDERR_FILENO I add a posix_spawn_file_actions_adddup2 from STDOUT_FILENO onto STDERR_FILENO. For any other descriptor I just break, and it gets the same treatment as the Null case. File actions run in the order they are added. The dup2 needs to come after standard output has been set up, whether as a capture pipe or a file, so I need to check that spawnChild configures the output stream before the error stream. Doing it with dup2 in the child means the kernel interleaves both streams in the order they were written, and we never have to merge two pipes in the parent. The Output case also has to be declared on the Stream enum in the header.

While I'm in this file, I notice that start and run repeat the same block. Each one opens the exit descriptor for the new pid. If that fails, it records the errno text, closes both pipe ends, kills and reaps the child in the background, and zeroes the pid. I'm moving that into one helper, watchEnd, which returns the exit descriptor. A child it cannot watch is ended and treated as never started, so both callers keep their existing pid <= 0 failure path.

For the test, a shell runs "echo one; echo two >&2; echo three" with error set to Output. It should give "one\ntwo\nthree\n" on standard output and nothing on standard error. That pins down both the order and that nothing leaks into the error capture. After that, the host-option and exit-status tests can move from QProcess to Launcher::run with output captured and error set to Output.